The live playback tests assume the output device keeps calling the mixer even when nothing is playing. Once a stream is paused and faded out, or the last playing stream is freed, the tests wait for a fixed number of device frames to pass. That no longer holds. The device is meant to rest when nothing plays, and these waits would then hang or fail. The tests should instead confirm that the device does rest once nothing plays. They should also check that a paused position stays put over real time, not over device frames.

Today the pause test in LivePlaybackTest calls waitForDevice(4410) to let the fade-out finish. It then records positionSeconds(), calls waitForDevice(22050), and expects the position to be unchanged. The stream-free test ends with waitForDevice(4410), commented "the device keeps running without it". Both rely on deviceFrames() advancing while nothing sounds. With a device that stops running the mixer when idle, that counter stops, and waitForDevice either times out or returns false. These tests would then fail for the behaviour we actually want.

I'll add a helper, waitUntilResting(), that polls deviceFrames() every 10 ms. It returns true once the count has not moved for more than 100 ms, and returns false if that hasn't happened within a 10-second deadline. It resets the quiet timer whenever the count moves, so a device still writing the last fade-out isn't mistaken for resting. In the pause test, resting replaces the fade wait. Holding the position is then checked over a 300 ms real-time sleep rather than over device frames, since device frames can no longer be the clock. In the free test, resting becomes the expectation itself: nothing else plays, so the device should stop.

There is an alternative of keeping the device running and leaving the tests alone. That would mean a busy audio thread mixing silence forever, which is what I'm moving away from. The heard-output test in the other file has the same problem after its pause and after its free. There I'll swap its kRate / 10 frame waits for 100 ms sleeps. One edge case is timing. A 100 ms quiet window could in principle be hit between callbacks on a very slow machine, but device callbacks are far shorter than that, so a false "resting" is probably unlikely. The generous deadline keeps slow hosts from failing spuriously.